When a dynamically defined item is undefined, the screen still shows the attributes that the DEFINE put on its rectangle. Only the cells where its value appeared go back to plain. The whole area the definition covered should return to plain, so that undefined items leave no highlighting or other attributes behind.

Today, undef_itm unlinks the IiDynItem from the dyn_first/dyn_last chain and calls wm_remove_itm with d->mask | 0x3040u. That clears only the cells the item's value occupied. inst_def_attach also lays attribute bits (s2) over the item's full rectangle, but the record never keeps them. Bytes 429 onward are an opaque 63-byte block, so when the item goes away nothing knows which bits to take back. My fix is to carve a U32 out of that block at offset 432. The remaining space becomes 3 bytes before it and 56 after, so prev and next stay at 492 and 496 and the record size doesn't change. I'll add a QV_AT check for offset 432.

On undefine, I'll add a wm_upd_chr call after wm_remove_itm. It covers the span from wm.row/col to last_row/last_col, sets attr 0, and uses chr_select | mask | 0x3040u as the select bits. That should reset the whole rectangle, not just the value cells. A test should define an item whose rectangle is larger than its value, undefine it, and check that every cell in the rectangle has plain attributes.